The small word picture is a 200 × 200 square laid out for crops that keep its middle, but the games don't crop that way. They cut a middle strip with the target's aspect: the full height, and as much width as that aspect needs. Places wider than the picture get black sides. As a result, emoji, drawings and their coloured backdrop get clipped on portrait memory cards. The small picture should become 4:3 (200 × 150), with everything that matters inside the strip a memory card keeps. The contact sheet should show each picture beside its memory-card cut, so this can be checked by eye.

In `PaintSurface`, the small layout assumes a square. The emoji box {26, 25, 148, 150} reaches down to row 175. The design box {12, 34, 176, 132} is nearly full width. The backdrop ellipse is scaled from the emoji box plus 12, so its radii are about 86 × 87. With the height dropping to 150, the emoji box would run off the bottom. Much of the width also falls outside what a 62 : 84 card keeps. That strip is 150 × 62 / 84 ≈ 111 columns, centred, so roughly columns 44 to 155. Can windows at 55 : 69 keep about 120 columns, so the card is the narrowest case and the one to design for.

I place the emoji box at {45, 12, 110, 126}, inside that strip with a little top and bottom margin. The design box becomes 130 × 97.5, which keeps the 4:3 shape of the 400 × 300 drawing area, centred at {35, 26.25}. It is slightly wider than the strip, so it leans on the drawings' own margins. That needs a visual check on the contact sheet. For the backdrop I stop deriving the ellipse from the emoji box: a tall narrow box would give an odd oval. Instead I use a fixed circle of radius 72, which fits within the 150 rows. The large branch keeps its old formula and boxes.

The emoji test should change so that no non-light pixel lies outside columns 44 ≤ x < 155. It should drop the row bound, since the strip keeps the whole height. The picture-size comment and constants need updating. The contact sheet needs a way to turn the fitted card bitmap back into a Cairo surface, so it can show the card beside each picture.